When the INI file's last line ends in a lone carriage return with no line feed after it, writing a new key drops that CR. The last line's content should survive byte for byte, with a proper line end added after it. Writes must not silently change existing data.

Today Lines splits the bytes on '\n' and chops a trailing '\r' from every piece, the last one included. The last piece has no LF after it, so its CR is not half of a CR LF line end. It is content. When a write appends a section, the lines are joined back with their line ends, and that CR is gone. The fix is to chop only the pieces that have a following piece, so the loop runs while i + 1 < lines.size(). I prefer that to special-casing the CR at write time, because the rule belongs where lines are defined. Lone CRs in the middle were already left alone, since only a line's end is trimmed. That matches the existing LoneCarriageReturnsDoNotEndLines test.

The test uses a file whose bytes end in "]0\r". Reading Opt gives the default, because the first section is actually "\xDBOpt". Writing ChkRepTrans must then give exactly the old bytes plus "\r\n[Opt]\r\nChkRepTrans=1\r\n". The CR stays and a CR LF follows it. The reader probably goes through the same Lines helper, which still needs a check.